A plot's records can be drawn and manipulated, but they cannot be saved with their display settings or loaded back. This holds for both the surface plot and the volume map. Users lose their colouring, bands, legend and view settings between sessions. The volume map also cannot take in a volume file.

Both models should read and write the grid stream, either from an already-open file or from a path. Loading from a path should accept only a regular file of bounded size. Saving must never leave a half-written file behind. A refused stream must leave the current records untouched. While this is being done, the scene, grid and plot class names should follow the project's C-prefixed convention, as CPlotString already does.

Right now the scene base, GlScene, knows how to attach to a seam, reshape, render, and react to timers and mouse drags. It has no way to get records in or out of a file. The surface models hold their records in a GridScene and take new ones through AdoptRecords, so something outside the scene has to do all the reading. Nothing writes the records and their display settings back out. The volume map is in the same position, and it has no entry point at all for its volume files.

The entry point belongs on the scene itself. The widget only holds a scene pointer, so it should be able to call load and save without knowing which model it has. I'm making ReadGrids and WriteGrids virtual, taking a FILE*. In the base they return false, because the base has no records. A model that hasn't been given any records should also answer false. CGridPlot and CSurfaceMap override both, each with its own flavour of the stream from GridFiles.h. Reading starts from where the file currently stands and runs to its end, header included, and replaces every record.

The path versions, LoadGrids and SaveGrids, are non-virtual and live in the base. I could give each model its own path handling, but then the checks would be duplicated and could drift apart. In one place they can refuse anything that isn't a regular file or is larger than kMaxGridFileBytes. They can also route every write through the atomic writer, so a target file is only ever replaced by a complete stream. For that, the scene's source file needs GridFiles.h and inifile/FileBytes.h. CSurfaceMap also gets LoadVolume(FILE*, char) for raw volume files. With letter "E" it reads one z per layer, with "F" layers numbered 1..nz, and with any other letter one z per node. It has the same size bound, and a refused file changes nothing.

At the same time I'm renaming the types: GlScene to CGLScene, GridData to CGridData, GridPlot to CGridPlot, SurfacePlot to CSurfacePlot and SurfaceMap to CSurfaceMap. CPlotString already follows that form. The rename has to reach every user: BoundBands, ValueColour, GradientBand, ApplyView, the CellBatch members, the draw helpers, m_pGrid and m_pCurGrid. Other call sites probably exist as well, and I still need to check them before this will build. Because the headers now use FILE and std::string in their signatures, they need to include <cstdio> and <string>.

The edge cases that matter mostly involve failure. A stream that fails partway must not leave half the records replaced. It also must not leave m_pGrid or m_pCurGrid pointing at freed data, so the overrides should parse into a separate collection and adopt it only once parsing succeeds. Several inputs have to be refused: a directory or other non-regular path, a file one byte over the limit, and an empty stream. A save whose write fails must leave the old file intact. Writing from the base class, or from a model with no records, has to report false rather than produce an empty file.

Tests should cover the following:
- Round trip: for both models, a save followed by a load gives back the same records and the same display settings.
- Base class: both hooks return false.
- LoadGrids refusals: it rejects a directory and a file over kMaxGridFileBytes, and in both cases the current records and current grid pointer are unchanged.
- Mid-stream start: reading can begin partway through an open file.
- LoadVolume letters: each letter case produces the expected z layout.
- Refused input: a malformed stream returns false and changes nothing.
- Failed save: when the save fails, the existing target file survives unchanged.